Generic UI pieces such as the overlay layer, window chrome, view parts, app context and the dialog-closing helper live under ui/app. That forces lower layers like the design styles to include from ui/app. I want them in lower-level homes so the main view header only declares the main view.

Right now this header pulls overlay_layer, window_chrome and view_parts from ui/app. It also forward-declares GtkWindow only so it can declare closeDialogSoon. That function is defined in the main browser view source. It queues a default-idle callback that holds a reference on the dialog and destroys it only if it is still visible. The point is to close a dialog whose response came without a click. The structural problem is that ui/design/styles.cpp already includes ui/app/window_chrome.h, so design depends on app. Overlay layer and window chrome are visual building blocks, so they belong in ui/design. View parts and app context are shared plumbing, so they belong in ui/base.

closeDialogSoon is a dialog utility, not part of the main view. I'll move it to a design-level dialogs header, and the main view source will include it. That lets me drop the GtkWindow forward declaration here. The AdwMessageDialog typedef stays because the view still uses it. Every file including the old paths must switch, including test fixtures and the view_parts wiring source. I still need to find any other callers of closeDialogSoon, since they now need the new include. A build proves the paths. A behavioural test should pin that a non-click response closes the dialog exactly once, and that an already-hidden dialog is left alone.